The About dialog paints its title and description in fixed black, and its link in a fixed blue that turns magenta on hover, whatever colour scheme the desktop uses. On a dark palette the black text nearly disappears into the background, and the link is hard to read too. On the usual light schemes the dialog should look exactly as it does now, black stays black and the link keeps its blue and magenta. On dark or mid-grey schemes every piece of text in the dialog should reach normal readable contrast against the window background.

Today `SetTextColor` takes an OLE colour, converts it with `ColorFromOle` and writes it straight into the label's `WindowText` role. It never looks at the background. The title and description get `kBlack`, and `setLinkColor` paints `lblLink` with `kLinkBlue` or `kLinkHover`. Those colours were chosen for a light grey window, so with a dark application palette the text sits on a background it cannot be read against.

I could drop the fixed colours and let the palette's own `WindowText` show through. That would change the look on light schemes, which should stay as it is. It also fails on a dark scheme whose own text colour is barely lighter than its window. Instead I keep each fixed colour wherever it already reads, and adjust it only where it does not. To measure "reads" I use the accessibility guidelines' relative luminance and contrast ratio, with 4.5 as the threshold for normal-size text. The background is the window's palette `Window` colour, taken through `widget->window()`, because that is what the label is painted over.

When a colour falls short, I keep its hue and step it lighter on a dark background or darker on a light one, using `lighter(130)` or `darker(130)` for up to 12 steps. If no step is enough, I fall back to whichever of white or black contrasts more. I treat a background as dark when its luminance is below 0.18, which also covers a mid grey such as 0x60. Black needs special care: its value is 0, so making it lighter does nothing, and on a dark background I first replace it with a dark grey (0x40) before stepping up.

The link is a deliberate exception. Magenta on the usual light grey is faint, but that is the known look, so the link colours give way only on dark backgrounds. I pass that choice as an extra argument to `SetTextColor`, defaulting to "wherever readable", so the existing callers stay unchanged and only `setLinkColor` passes the other value.

The test should set a series of application palettes: light, dark, dark with dark text, and mid grey with white text. For each one it loads the dialog and checks that the title, description and link all reach at least 4.5 contrast against the dialog's `Window` colour, using the same formula. On the light palette it should also check that the title and description stay exactly black. Afterwards it restores the original palette.